Callers of the drug component cannot reach a Drug object today. They need one to look up an item by code at a stock location, getting its name, description, generic, inactive status, stock, in- and out-patient prices and barcode. They also need to look up a generic by its code and reach the charge slip series. Beyond lookups, they need to append a stock card line, list and withdraw a patient's pending pharmacy request lines from a station, and list a patient's earlier charges of an item or of a generic. Without these, pharmacy screens cannot be built on the component.

The drug component is only a connection holder right now. It inherits DataComponent and exposes InitConnect, which forwards to InitConnection, and nothing else. Pharmacy screens expect a Drug member carrying the current item's fields, its stock and prices, a generic lookup, a charge slip series, and a set of list and update services. So I am adding a DrugObject, owned by the component and built with a reference to it. Each service then gets its connection through owner_.connection() and needs no separate session state.

I am keeping the item state as plain public fields: DrugCode, DrugName, Description, GenericName, Status and an Invent block. Callers read them directly after a search. SearchDrug returns false and leaves the last loaded item untouched, so a failed lookup must not clear the fields. Location defaults to "20". The mustBeStocked flag is a QVariant with no value by default, which converts to false. When it is true, an item not carried at the location is rejected. Otherwise any master item is found, with stock and prices 0 where it is not carried. The Status field reads true when either the master or the location row marks the item inactive.

DrugGeneric gets its own small class, also holding the owner reference. I am not folding the generic into DrugObject's own fields because callers search a generic independently of the current item. A generic code that is not a whole number finds nothing, probably through the shared generic-code helper rather than a failing query. ChargeSlipSeries is constructed from the same owner, so its constructor should probably take a const DataComponent&; that still needs checking. The list services return db::Recordset, so the header pulls in the Recordset and QVariant headers.

Edge cases to pin in tests:
- SearchDrug with an empty or blank code returns false.
- SearchDrug with mustBeStocked true and no stock row at the location returns false and keeps the prior item.
- Without mustBeStocked, an uncarried item loads with zero prices and stock.
- ListPendingRequests treats kind "o" case-insensitively as out-patient.
- RevokePendingRequest leaves non-pending lines alone.
- ListProfile excludes returns and corrections.

AppendStockCard's positional count of 28 or 31 also deserves a test once its body exists.